When the tool drives one side of a link itself, the bytes it sends never reach a recording, so that side cannot be captured or replayed next to the others. Sent chunks should be recordable like received ones, with a send-time stamp and a running byte index.

Today CBytePipeSubscription::Send checks that the port is open, queues a PortBuffer with QueueWrite and returns true. Received bytes get a runningIndex and go out to listeners, but outgoing bytes go to the port and nowhere else. For a side whose traffic the tool makes itself, that leaves nothing to record. I could make the caller of Send write its own copy into the recorder. A hook inside Send is better, because every path that writes to the port passes through it, and the index and stamp then come from one place.

So I am adding an optional IIncomingBytePipe sentTap and a sentIndex counter, both guarded by sharedLock. Send already reads port under that lock, so the tap is called under it as well; the header has to say so, because a tap that calls back into the subscription could recurse or block. SetSentBytesTap sets the tap under the lock, and passing null ends it. The tap is called only after the write is queued, and only when length is above zero, so empty sends neither notify it nor move sentIndex. I leave sentIndex alone when the tap changes, which I think is fine, since a recording probably only needs the indices to increase. Tests should check that a closed port reaches no tap, that zero-length sends are skipped, and that consecutive sends get indices 0, n, n+m.